The free-space check that runs before a conversion starts takes the source file's size as the most the output MP4 can need on the target disk. That stops being true once audio tracks kept for the user's preferred languages are encoded to AAC and written into the MP4 next to everything copied from the source. A job can then pass the check and still run out of room partway through. The check should count those encoded tracks at the AAC bitrate over the movie's runtime. It should apply this on the target volume, and on the single volume when the documents and destination folders share one.

Today freeSpaceRefusal works out a temporary estimate, runtime times kTemporaryBytesPerSecond, and only when aacViaWav is set and the runtime is positive. It sets this against the source size. If bootFree equals targetFree it treats the two as one volume and requires the larger of the estimate and the source size. Otherwise it checks the boot disk against the estimate and the target disk against sourceSize. The assumption behind this is that the MP4 holds no more than the source. Copied tracks fit that assumption, since they are already inside the source size. Further-language tracks that ffmpeg re-encodes as stereo AAC do not fit it, because they are new bytes.

I plan to compute one output figure: sourceSize plus encodedTracks × seconds × (aacBitsPerSecond / 8). It then takes the place of sourceSize in the same-volume maximum, in the target comparison, and in the target debug log line. I am pulling the clamped seconds value out of the estimate expression so that both terms share it. A runtime that is zero or negative gives zero seconds, so neither term grows when the runtime is unknown. encodedTracks goes through std::max(0, …) so a negative count cannot wrap the unsigned arithmetic. The bitrate is divided by 8 before multiplying, which is exact for whole-byte rates such as 128000 and 96000. I am not adding a separate margin for container overhead. The source-size bound already carries one, and the encoded tracks replace nothing that was there before.

FreeSpaceFigures needs encodedTracks, defaulting to 0, and aacBitsPerSecond, defaulting to 128000. checkFreeSpace gets matching trailing parameters with the same defaults, so current callers build unchanged and keep their behaviour. The caller that knows how many further tracks it will encode, probably the code that starts the job, still needs a look so it can pass the real count and bitrate.

The tests should cover these cases. Two hours of two 128 kbit/s tracks sitting exactly at source plus 2×7200×16000 bytes pass. One byte less on a shared volume is refused with the boot-disk text. A large boot disk with the target one byte short is refused with the target text. Lowering the bitrate to 96000 lets that same target pass. With no encoded tracks, a target equal to the source size is still accepted.